This benchmark file builds its own 6000×4000 photo-like test card with an inline noise loop. It copies those pixels row by row into a platform bitmap, and it does its own ImageMagick setup, including the single-thread resource limit. Other Magick comparison benchmarks need the same card and the same setup. Each of them now keeps a private copy of this code, and the copies can drift apart. The card, the bitmap conversion and the Magick image setup should come from one shared place. That way every benchmark compares against identical input under identical conditions.

Today Pixels() fills a static vector of 24-bit triples. Channel 0 is a horizontal gradient plus the top nibble of an LCG noise value, channel 1 is a vertical gradient, and channel 2 is (x ^ y) & 0xFF. Ours() builds a pf24bit plat::TBitmap, copies each row into ScanLine(y) and assigns it to a TicBitmap. Theirs() calls InitializeMagick, limits ThreadResource to 1 and builds a Magick::Image from the same buffer as "BGR" CharPixel. None of this is specific to this benchmark, and any sibling Magick benchmark would repeat it.

I'm moving these three pieces into a shared bench/magick/test_card.h under a velmora_bench namespace. TestCardPixels(w, h) returns the vector. BitmapOf(pixels, w, h) returns a 24-bit bitmap that can be passed straight to Assign. NewMagickImage(pixels, w, h) does the one-time Magick initialisation and the thread limit, then returns a heap image. I keep the local static caching here because the card is large and should be built only once per process. The alternative of keeping a per-file generator with only a shared Magick init would still let the inputs differ between benchmarks, which defeats the point.

The helpers must reproduce the current generator exactly: the same seed of 12345, the same LCG constants and the same channel formulas. Otherwise timings stop being comparable with earlier runs. NewMagickImage needs to tolerate repeated calls from different benchmarks, so InitializeMagick should still run before the first image is built. The "BGR" ordering must stay matched to the bitmap's byte layout. A quick check that a pixel sampled from BitmapOf agrees with the corresponding Magick pixel would pin that ordering down.